The file conversion code sits in the data layer, but it reaches into the display layer's physical-value calculation and reads the probe types from the settings file by itself. That makes the data side depend on display code, and every caller has to pass a settings path down for conversion to use. The conversion should be handed the calculation by whoever starts it: the main window for the conversion windows, or the command-line tool. The output files and error messages must stay exactly as they are.

Right now `load_for_conversion` takes a settings path and a bool. When the bool is set, it calls `Calcul` on the loaded measurement with `read_sensor_mask(settingsFile, header)`. `convert_bm2_file` takes the settings path as well. Because of this, text_conversion.cpp includes display/calculation.h, and the data code knows where the probe types live. The two conversion windows, `TForm_Conversion` and `TForm_Convert`, take only the session, a parent and the close-session callback. They probably pull `session.settingsFile()` themselves to feed the conversion.

I want to invert this. I'll define a callable type in text_conversion.h that fills the calculated series of a measurement. `load_for_conversion` runs it only when it is non-empty, so the empty callable takes the place of the old bool. `convert_bm2_file` takes it where the settings path was. The display include goes away from the data side, and the error and text-file headers move under base. Passing the settings path along, as today, would keep the dependency. A virtual interface is heavier than one function object needs to be.

Each caller builds the callable. In `buildMenus` the main window makes a lambda that calls `calculate_with_settings` with `session_.settingsFile()`, and hands it to both windows as a new constructor argument. `TForm_Fusion` is left alone. The CLI builds the same lambda over its local `settingsFile`, capturing by reference, which is fine because the loop runs inside that scope. Both lambdas read the settings when they are called, not when they are built, so a later change of the settings file is still picked up.

I need to check a few edge cases. A raw-only conversion must not run the calculation. The text-conversion test expects no throw for a file whose calculation would fail when only raw values are asked for. So I have to check how `convert_bm2_file` avoids calling the calculation when `calculatedValues` is false, probably by passing an empty callable to the loader. A calculation error must still name the file and the entry. It is raised inside the existing try in `load_for_conversion`, so the wrapping there should still apply.

In this window test file, the fixture gets a member that mirrors the main window's lambda. It is declared after `session`, so it is initialised after it, and it calls `session.settingsFile()` through `this`. Every construction of the two windows then passes it in. The existing assertions on titles, button states, batch output and the bad-file message should hold unchanged. That is what these tests pin down: the windows behave the same with an injected calculation. The text-conversion tests do the same with a small helper that wraps a settings path.